The main dialog should look and behave like the Windows dialog it replaces. Today it is freely resizable, and its size does not match that dialog. Some line edits with a character limit can also come out too narrow to show a value of full length. The window should open at a fixed size, as wide as the Windows dialog and as tall as its contents need. Each limited field should be wide enough to show its longest value whole.

Right now MainWindow builds its controls from the control table in applyControlTable. It gives each edit a read-only flag and a LimitedTextValidator, but nothing about its width, and it leaves the dialog's geometry to the layout. The Windows dialog is 434 dialog units wide, and a horizontal dialog unit is a quarter of the font's average character width. So I can get the same width from QFontMetrics(font()).averageCharWidth() and need not hard-code pixels, which would break under a different font or DPI. I'll call setFixedSize after applyControlTable, because the minimum widths it sets feed into sizeHint. I take the larger of that width and sizeHint().width(), so a wide font or long labels never clip the rows. The height is sizeHint().height().

For the edits, I only size those whose info.limit is positive. A zero limit means no limit, so there is nothing to size for. I measure limit + 1 'W' characters, a wide glyph, then take three quarters of that and add a small margin for the frame. This covers a typical value without making the fields huge. A test should check that the dialog cannot be resized, that its width is at least 434 dialog units, and that a limited edit fits a string of its full limit.